Very large WebP pictures, beyond the size that is decoded whole, are left to Qt, which decodes them at full size. They should be shown scaled down like the other big formats, without lifting the allocation limit. The test should also check that the pixels are right, not only the outcome and size.

Today, for pictures over WholeDecodeMaxPixels, loadPicture sends GIF and PNG to their own scaled paths, but WebP goes to Qt's reader, which decodes the whole image. At 6000 by 6000 that probably collides with the 128 allocation limit that the test asserts stays unchanged. I am letting libwebp decode straight into a QImage of the requested size with use_scaling, choosing bgrA or Argb by byte order so the bytes match the premultiplied format. If the picture has no alpha, I reinterpret it as RGB32. Animations return nullopt, and the caller rewinds the device and hands it back to the reader.

The large-picture test only checks problem, size and the limit. A scaled decode that wrote nothing would still pass. So I sample the centre of each of the six by six cells at column*60+30, row*60+30 and compare them with the expected cell colour. The summed channel difference must stay under 24, which is enough tolerance for lossy formats. Each failure reports its row and column.